Every TSelectPanel builds its own selection model in the constructor, the one that asks OnItemChanging before a row's selection changes. It also wires up selection reporting there, even though many panels never get a single row in their list. That is wasted work and memory for each such panel. The custom model should be set up only once the list actually gets rows. Selection must still be reported and still be refusable however the rows arrive: through SetItems, AddItem one by one, directly on ValueList(), or after the list has been cleared and filled again.

Right now the constructor gives the list a SelectPanelSelectionModel whose callback calls OnItemChanging with ctState and lets it veto. Right after that it connects selectionModel()'s selectionChanged to reportSelection for both the selected and deselected ranges. So every panel pays for the default selection model the view already made, plus this one, plus the connection. That happens even when the list stays empty all its life, and an empty list has nothing to select.

I'll put the install into a private installSelectionModel() and call it only when the model emits rowsAboutToBeInserted for the first time. That signal fires before any row exists, so no row can be selected under the default model first. It also catches every path: SetItems, AddItem, and addTopLevelItem done by callers on ValueList() directly, all of which insert through the same model. Hooking into SetItems or AddItem would miss that last path. Hooking rowsInserted would come too late. I keep the connection in Private as firstRowsComing and disconnect it at the start of installSelectionModel(). That way a later fill after ClearItems does not build a second model. The selectionChanged connection has to move in with the install, because it must attach to the new selectionModel(), not the default one. setSelectionModel probably leaves the old default model in place under the view, so I'll check whether it needs deleting or whether Qt's parenting takes care of it.

The existing test should become parameterised over the ways rows arrive: SetItems, AddItem twice, addTopLevelItem on ValueList(), and SetItems, ClearItems, SetItems again. Each case must check that a selection is reported through OnItemSelect and that a refusal from OnItemChanging leaves the row unselected. It also needs a name generator for the cases and the functional header for the fill callbacks.